The struct that configures the shared OK/Cancel button row is named as a "spec", but it is really a set of optional tweaks passed to `CreateOkCancelRow`. The name should read as options, so call sites and the header's comments describe it accurately and consistently.

Today `CreateOkCancelRow` takes an `OkCancelRowSpec` parameter named `spec`. That struct holds defaults: OK is the default button, Cancel is present, and there is no apply or extra button. It also has chained setters such as `WithoutDefault`, `WithOkFocused`, `WithoutCancel`, `WithOk`, `WithApply` and `WithExtra`. Callers build it fluently and override only what they need, so it works as an options bag rather than a specification. I am renaming the type and the parameter to `OkCancelRowOptions`/`options`, and updating the header comment to match. I am leaving the fields, setters, defaults and behavior alone, so this is a pure rename with no functional change.

Every caller has to move with the rename. In this file that means the feed dialog builder's `WithoutDefault()` and the RSS download manager's `WithoutDefault().WithApply(1201)`. Other dialogs use it too: the password, about, URL download, add-task, share-time and NAS dialogs. One longer call in `RunNewJobDlg` needs rewrapping. The real check is that the project still compiles with no stale references. Since no behavior changes, existing dialog tests should pass untouched.